The parameterized fixture that checks the fast zone kernels against the per-pixel model is defined privately inside one test source file. Other test files cannot reuse it. I want new kernel tests in separate files to run the same byte-for-byte comparison against the model, over the same zones and thread counts, without copying the fixture. Duplicated copies would drift apart.

Today the case struct, its PrintTo, and the KernelMatchesModel fixture all sit in an anonymous namespace in one kernel test file. The fixture's SetUp starts a 97×80 document, sets the zone from the case, snapshots the target and sets the thread count. TearDown puts the thread count back to 2. Compare fills the target with pattern 77, builds the expected picture by running the model on the backup, runs the kernel on ZoneGeometry::Of the zone, and then compares every byte. Nothing here depends on that file, so I am moving it as-is into the shared zone fixture header next to ZoneTest. I am not writing a second copy and not making a macro.

Because it will live in a header, PrintTo has to become inline so several test files can include it without an ODR clash. The header then needs its own includes for std::string, zone_geometry.h and zone_row_bands.h. zone_row_bands.h is probably needed for SetZoneThreads. The old test file drops its zone_row_bands.h include, since the header now brings it in. The moved fixture should behave exactly as before, with the same width, height, pattern seed and thread-count reset. The existing TEST_P cases, such as Nudge, need no change and should still instantiate and pass. A second file that includes the header should link cleanly.